Repatch and reknob leave every knob wherever the random pass put it, so patches rarely sound like a deliberate idea. Both should pull the racked knobs toward one coherent sound idea: fully on repatch, partly on reknob. Locked knobs must stay put, and each action must remain a single undo step.

Today the pipeline keeps two empty placeholders, smartVoicing and voiceAtlases, so their places in the stage order stay held. runRepatch calls the smartVoicing placeholder right after writeNoticeAndRack and before the musical phrase stages, and it does nothing. I want the real voicing to live on TulvexProcessor so repatch and reknob share one entry point. Repatch calls it with run.seed, full amount 1.0, reknob false and run.skipSet, so locked knobs are spared. Reknob passes its own amount, true and its keep set. I keep the call in the same spot: the rack is written by then, so module keys resolve, and the later phrase programming can still override what it needs. I drop the voiceAtlases stub and include AtlasPass.h, which probably supplies the real atlas stage now. I still need to check that its call site resolves to it.

The processor declaration says the caller owns the undo step, so the voicing itself must not open an undo transaction. It should also only skip float knobs named in skip. A test should pin down two things. A reknob click adds one undo entry (two when the history starts empty), keeps the modules and cable count, changes some knob, and undoes back to the identical state. Repatch voicing should be reproducible for the same seed, and locked knobs should keep their values.